When a window is destroyed, its object stays alive until after the current event, but its backend peer probably does not. Code that still touches a just-destroyed window, such as a handler or a command after a dialog, can then reach a peer that is gone. The peer should live exactly as long as the object.

The header promises that destroyWindow destroys the window and its children at once, while the object itself is deleted later by collectGarbage. That later point is after the current event, once no command or modal dialog runs. That deferral exists so a handler can destroy its own window, and so a command finds its view still there. The backend peer is probably released earlier, inside destroyWindow itself. That leaves a live object whose peer is already freed. Any call that forwards to the backend would then reach a dead peer. I'd rather move the peer's deletion into collectGarbage, next to the object's, than add null checks on the peer to every forwarding method. Those checks would be scattered and easy to miss.

Destroyed but uncollected windows must still look destroyed. isDestroyed stays true. The peer should probably be hidden or detached so it gets no input or painting in the meantime. Children's peers need the same deferral. I'll update the destroyWindow comment to mention the peer. A test should destroy a window from its own handler, touch it within the same event, and confirm that the object and the peer both exist until collectGarbage and are both gone after it.